When a run-suite execution is killed or its clean-up fails, the cloud resources and device changes its test cases created stay behind, and nothing removes them. The next run on that pool starts on a dirty device, and the leftovers cost money. Before a run starts, what interrupted executions left on its own pool should be cleaned up. There should also be a `vetra cleanup` command, filterable by `--pool-id` and `--execution`, that does only this and reports how it went.

Today RunSuite resolves the suites, scheduler, device pool, config and the commands' userdata, then starts scheduling the commands right away. Nothing looks back at earlier executions. The executor is about to write a run record beside each test case's artifacts, name a clean-up journal there for the program to fill, and settle the record when the process ends. So a record that is still open at the next start means a run that died. The missing piece is a pass at startup that finds those records and replays the affected test cases in clean-up mode on this pool's device.

I put the sweep inside RunSuite, after the status line exists and before the scheduled counter is set up, because everything it needs is already resolved there. A separate command path would have to repeat all of that. I pass it the pool (copied from the device pool, if one is found), the first command's userdata, the config, and the current executionId as the one to skip, so the sweep never touches this run's own records. The value of the "execution" flag, when it is set, limits the sweep to one execution. A new cleanupOnly parameter lets the "cleanup" subcommand reuse all of this. In that mode RunSuite logs how many executions were cleaned, failed, or belong to other pools, and finishes with exit code 1 if any failed, otherwise 0.

Records from other pools are counted but not cleaned, because their device is not ours. The dispatcher and the CLI definition also need the new subcommand. Tests should pin down that this run's own execution is skipped, that `--execution` filters correctly, that the exit code follows the failure count, and that run-suite continues after sweeping.